When someone picks a text or background colour for a menu style or a text-colour property, nothing tells them whether the text will stay readable. They find out only after choosing, or never. The colour picker should show, live as the colour changes, how readable the text would be in each state it affects, such as normal and mouse-over.

Today the seam to dialogs declares pickColor with only an optional initial colour. The picker knows nothing about where the colour goes, so it cannot say anything about readability. The check module already has a notion of readability. What is missing is a way for a caller to hand the picker a verdict function that it can run on whatever colour it currently shows. I'll add a ColorUse struct, holding a state name and a check::Readability, and a ColorJudge that maps a QColor to a list of them. Then pickColor takes a judge. That keeps the prompter free of any knowledge of styles, params or Looks: callers such as the style forms and the property colour editor build the judge from their own context. The header now includes check/looks.h and <functional>.

An empty judge must mean that no word is shown. Colour slots with no text to judge, such as border colours, and param types that are not text colours will pass a default-constructed ColorJudge. Every implementation of the prompter, including the real dialog and the test double, and every call site must change to the new signature. Tests should pin down three things: the judge is called for the colours shown as they change, a cancel still gives nothing, and an empty judge leaves the picker as it was.